The header comment of the decoder's fast loop says copies are done in whole 16-byte moves, but copies also use 8-byte moves, so it misleads readers. The short-code branch also carries a branch-likelihood hint that is not clearly justified. The comment should state the real behaviour, and the hint should go.

The comment at the top describes the fast path. It checks only copy distances, reads the next control word early, and writes in whole moves that may run past the bytes produced. It names only 16-byte moves. The copy code also writes in 8-byte steps, so the text should say "8- or 16-byte moves". The reasoning about overrun room is unchanged: any run-past still lands in space that later output overwrites, or that lies beyond the content but within the capacity. Only the stated move width changes. The kOutMargin reasoning probably still holds for both widths, but I should check that.

In the decode step, `k - 1 < left` is an unsigned comparison. It fails when k is zero, because the subtraction wraps, and when the short-table code needs more bits than remain in `left`. The `[[likely]]` on that test pushes a layout choice onto the compiler. The other path, probably long codes or a refill, may be common enough that forcing the layout does more harm than good. I am removing the attribute and leaving the condition exactly as it is, so behaviour does not change. Decoding tests should still pass byte-for-byte, and any benchmark should be rerun before I trust either choice.